The modem simulator behaves like an idealised module: every command is answered at once, +CNMI is accepted but ignored, unquoted memory names and USSD strings are taken without complaint, and a dialled service code is always answered inline. It cannot lose its terminal, and a received SMS cannot carry a concatenation header, an unusual coding octet, a missing centre address or a truncated PDU. Real modules do all of these, and the station has to cope. The simulator should be able to reproduce each one from its control commands (delay, cnmi, strict, dial-ussd, unplug/replug and extra sms options), so these cases can be tested.

Today `executeLine` builds the whole reply and hands it straight to `send`. The station therefore never sees a slow +CMGR or a late echo. `+CNMI` is lumped in with `+CMEE` and `+CSMS` as a command that simply succeeds. `controlSms` always stores into a cell and stays silent. `start` opens the pseudo-terminal once for the life of the process. The station is now being taught to set up +CNMI, to send quoted USSD strings, and to read PDUs with a variable centre length and a user-data header. None of that can be exercised against a modem that is always fast, lenient and present.

For delays, a timer per reply is not enough, because a short delay on a later command would overtake a long one on an earlier command, and no module does that. So I keep a queue of due times and bytes. `lastReplyDue_` makes each due time at least the previous one, and `flushReplies` re-arms a single-shot timer for the head of the queue. When nothing is due later and the delay is zero, the reply still goes out synchronously. That keeps existing behaviour and existing tests unchanged. `replyDelay` maps each command on the line to a key: extended commands by their name with any "=…" and trailing "?" dropped, basic ones as "AT" plus their letter, and a bare "AT" under "AT". It takes the largest delay, with "*" as the fallback. The control side strips a leading "AT" from "AT+…" names so both spellings work.

`+CNMI` gets its own branch. It parses the second argument as the <mt> value into `newMessageMode_` and answers a query with that value. `controlSms` then acts on it. In mode 2, with no explicit cell, the message goes out as an unsolicited +CMT with the TPDU length and is not stored; the answer is "ok direct". In mode 1 it is stored and +CMTI names the memory and cell. I should check that `TpduLength` exists and subtracts the centre part correctly. `EncodeDeliverPdu` also has to take the header bytes and a forced coding octet, setting the UDHI bit when a header is present. The "centre=none" option replaces the SCA with "00" by skipping the length the first octet declares. "cut" truncates to N hex digits, and I refuse anything below 2.

Strict mode checks the first argument of the storage command for quotes and fails with +CMS ERROR: 302. It also checks the +CUSD string, and there a failure with no text set probably comes out as a plain ERROR. The USSD answer moves into `answerUssd` so that a dialled service code can reply "OK" at once and send +CUSD later when dial-ussd is on, as some modules do.

Unplug splits `start` into a clock reset plus `openTerminal`, and adds `closeTerminal`. That closes both descriptors and the notifier and drops queued replies, the line buffer and PDU entry, since a gone device sends nothing more. The `--link` symlink is removed on close and recreated by `relink` after each open, the way a by-id name follows a USB modem. Replug gets a new pty path, so the answer reports it. It also resets echo and the +CNMI mode, because a power-cycled module forgets the station's setup. While unplugged, a direct delivery cannot reach anyone, so it answers with an error. Usage text has to describe all the new commands.

Tests should pin down several things. Replies keep their order under mixed delays. Strict mode rejects unquoted names with 302. Mode 1 produces +CMTI and mode 2 produces +CMT without taking a cell. Replug yields a fresh path with echo on and the link pointing at it. The PDUs produced with udh, udh16, dcs, centre=none and cut should decode, or be rejected, as the station's new PDU reader expects.